The build command stops in order only on Ctrl+C. A termination request such as a plain `kill` ends it at once, skipping the message that the old database was kept and the interrupted exit code. The identify and index commands already treat both signals the same way. Build should do the same: the first SIGINT or SIGTERM stops the run at the next check with the usual exit code, and a second one ends the process at once.

Right now the build command file keeps its own volatile sig_atomic_t flag, `stopRequested`, and a `requestStop` handler. `runBuild` installs that handler with sigaction for SIGINT only, with SA_RESETHAND so that a second Ctrl+C is fatal. `TerminalBuild::stopRequested` reads the flag. After a successful rebuild it resets SIGINT to SIG_DFL. SIGTERM is never caught, so a termination request kills the build outright instead of going through the OperationAborted path.

The identify and index commands each hold a near copy of the same flag-and-handler pair, and theirs do cover SIGTERM. Patching only build's sigaction block would fix the symptom but leave three drifting copies. Instead I'll move the flag, the handler and the installer into a shared cli/Interrupt.h with `stopOnInterrupt()` and `interruptRequested()`. It keeps identify's behaviour: SIGINT and SIGTERM both, with SA_RESETHAND. Build, identify and index then all call it. The index file no longer needs <csignal>. Build still does, because it calls ::signal directly.

Since build now catches SIGTERM too, the success path must reset SIGTERM to SIG_DFL as well as SIGINT. Otherwise a later SIGTERM would only set a flag that nobody reads. Whether the OperationAborted path also resets the handlers still needs a look. A test should send SIGTERM to a running build and check that the old database is kept and the exit code is 130. It should also check that a second signal ends the process at once.